When Quillmere is killed while it holds a locked program frozen, the next start thaws that program immediately, before anyone has unlocked. Then the first unlock has the guard catch the same program again and freeze it once more, as if it had just been launched. A program should instead stay held across the restart until the next completed unlock lets it go, and that unlock should not catch it again. Also, if the frozen list cannot be written to disk, a program must not be frozen anyway, because it could stay stopped forever after a crash. The journal should record why.

Today `applock::resume_after_restart` reads the frozen list left by a killed run and thaws every entry whose pid and start time still match. It counts the others as missed and deletes the file. The old test expected exactly that: a thaw of 100, two misses, no file. So the locked program runs freely from start until the first unlock. Then the guard, which now knows what is locked, sees it as a locked program and holds it again. That is the wrong order. I want the start to take these processes over as holds, and I want the normal unlock path, `applock::release_app_locks`, to release them along with everything else.

The entries need sorting. Pid 100 is still stopped and its start time matches, so it stays frozen and stays listed. Pid 200 now belongs to a different start time, 300 no longer exists, and 400 is running because something woke it. None of these three is ours to hold, so all three drop from the file. At start, `procs.calls` should stay empty because nothing is thawed or frozen, and `on_disk()` should hold only {100, 7}. After unlock and release, I expect exactly one thaw of 100, a journal entry reading "Application reprise : prog", and an empty list. Two further `guard.pass()` calls must leave the vault unlocked and add no calls, because the guard must recognise the released program instead of treating it as new. Probably the released process has to be remembered as let go in this run. That still needs a look in the guard's code.

The second problem sits in `save_frozen`. It ignores write failures, and above `kMaxFrozenRecords` it silently drops the oldest entries. Either way a process can be frozen while the file no longer names it, and a crash would then leave it stopped for good. I make `save_frozen` return whether the list really is on disk as given, and refuse outright when the list would exceed the limit. `hold_locked_app` then returns a three-way `Hold` (held, spared, unrecorded) instead of a bool. It appends and saves before freezing, and if the save fails it pops the entry and does not freeze. It also skips re-adding an id it already holds, which matters now that restarted holds are in the list.

When a hold is unrecorded, the caller still has to lock the vault, as it does for any locked program. It must not show the window, and it must write a "fail" journal entry under method "applock". The entry uses `unrecorded_hold_text`, which names the program and « frozen_apps.json ». This should be noted once, not at every guard pass. The caller side of the guard has to change to handle that.

For the test, I can make the list path a non-empty directory, so that neither removal nor atomic write can succeed. The test then checks: no suspend call, no pending lock, the vault locked, the window not shown. After unlock it checks the journal entry, and after a further pass it checks that the vault stays unlocked with still no calls. The invoke-level test changes the same way: the child stays in state 'T' across the restart, the unlock brings it back to 'S', and only a newly started copy is caught.